The test for picking a folder handler from the desktop's default list cannot fail for the right reason. On GNOME that list names Nautilus, which is also GNOME's own file manager. So a resolver that skips the desktop's list and falls back to the desktop's own file manager still passes. I want a case that shows the desktop's list wins over the desktop's own file manager.

The data row "the desktop's list" runs under gnome with the folder type and an empty user choice. The desktop's list says inode/directory=org.gnome.Nautilus.desktop, and the row expects org.gnome.Nautilus.desktop. Later rows show the fallback order. "the desktop's list names a hidden entry: its own file manager" falls back to pcmanfm-qt on lxqt. "GNOME Flashback" resolves to Nautilus with no lists at all. So on GNOME the list's entry and the built-in fallback give the same answer. That row cannot tell whether the list was read, so it pins nothing about the order between the two.

I'll keep gnome and the folder type but make the desktop's list name thunar.desktop, and expect thunar.desktop. I'll rename the row to "the desktop's list before its own file manager" so the name says what it checks. Thunar already appears in the "another section" row, so it is probably installed in the fixture; I still need to check that it is visible there. Otherwise the resolver could skip it for being missing and land on Nautilus for the wrong reason. If the resolver currently checks the desktop's own file manager before the desktop's list, this row will fail, and the resolver's order then needs a look.